When the settings file is damaged, the program either fails to read it or quietly starts over with default settings, and the user never learns why their preferences vanished. Wanted: a damaged settings file is set aside, and the user gets one warning explaining why settings start fresh.

The startup routine, RunBrenwick, sets up resources and the window icon and then creates the main forms. Nothing there tells the user when the settings store turns out to be unreadable. The registry layer in platform/sys is where the damage is detected, and it is probably below the UI layer, so it should not call dialog code itself. The cleaner split is to have TRegistry accept a callback through SetDamageNotice. The registry code sets the damaged file aside and calls the callback with an explanatory message. The application installs a lambda that shows MessageDlg with mtWarning and mbOK. Putting this right after the window icon is set and before any forms are built means the hook is in place before the settings are first read.

The other part still needs work in TRegistry. It has to store the callback, detect the damage, rename or move the damaged file instead of overwriting it, and fire the notice only once per run, even when several reads hit the same damaged file. It should also cope safely when no callback has been set. A test should show that a damaged file is preserved under a new name, that fresh defaults load, and that the notifier is called exactly once, not at all for a healthy file.